Two source files each carry their own hand-written file-descriptor wrapper, and the copies have already drifted apart: one can close early and report the error, the other can hand its descriptor off. I want a single shared wrapper that both use, so fixes land once.

The builder's `Descriptor` closes in its destructor and offers `close()`. That method swaps `fd_` to -1 and returns the result of `::close`, so a write error that a full disk reports only at close can still be seen. The platform copy has `release()` instead, and comments that it does not retry close on EINTR and that closing drops the flock. `lockDomain` uses `release()` only to rebuild a fresh `Descriptor` on return, because the type cannot be copied or moved.

I'll move one class into a platform header. It keeps `close()`, the destructor's skip of negative descriptors, and the EINTR and flock notes. It also gets a move constructor that leaves the source at -1, so `lockDomain` can just `return fd;`. In the builder, a `using platform::Descriptor` alias keeps every existing use compiling unchanged. Tests should pin down three things: a moved-from object closes nothing, a destructor after `close()` is a no-op, and the lock from `lockDomain` is still held after it returns.